The Add Files to Group test does not really check that a file lands in the group that is selected. It selects the first group, and it accepts the file being anywhere in the project. A command that always adds to the first group would pass. The test should fail unless the file goes into the chosen group, so that this regression is caught.

AddFilesAddsAFileToTheSelectedGroup takes firstGroup from the project, selects it with SelectInProject, and drives the dialog through cmd::kAddFiles. Afterwards, of where the file went, it only checks that FindSourceFileByName("Extra.c") is not null and that the tree text contains the name. Both checks pass if the code ignores m_pSelItem and puts the file into the first group or some fixed default. Picking the first group as the selection makes that wrong behaviour look right.

I walk from firstGroup along next to the last group and assert that it differs from the first, so the example project has to have at least two groups. I then select that group. After the command I require the added FileRec to exist (ASSERT, so the next line does not dereference null), and I expect added->group to equal the selected group. The failure message names the group the file actually went into, which helps when diagnosing. The later steps, where the group stays selected and more files can be added, should still work with the last group. Checking the group pointer tests the real assignment. Reading the tree labels would also pass if only the display was right. Separate walk judges for the tree rows and the stored project file cover the rest of this.